Some lines in the CLI test sources are too long or wrapped by hand in a way the project's formatter would not produce. This makes formatting checks noisy and review harder. The test code should match the formatter's output, with no change in behaviour.

In SettingsFilePath, the temp directory path is built in one overlong line from ::testing::TempDir(), the "verdalo_cli_test_" prefix and the pid. In RunProgram, the errFile path is already split, but the continuation indent does not line up the way the formatter lays out a long division chain. The serial-port scan test in another file has the same kind of overlong root path line. These are formatting problems only: the path parts, the create_directories call and the redirect command string all stay the same.

I let the layout follow the formatter's choices rather than picking breaks by hand. That means breaking after the '/' operator for the settings dir, and breaking inside the parenthesised string concatenation for errFile. Any other hand-picked layout would drift again on the next format run. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no changes.